The test that checks shop programs never go below the tool resting on the surface only samples each move at its midpoint and endpoint. On long finishing moves the path can dip below the surface between those samples without the test noticing. I want the finishing run checked densely along every move, so gouges in the finished part are caught, while roughing keeps the coarser check.

Right now PathsNeverGoBelowTheToolOnTheSurface walks each run's moves and, for every move, interpolates at t = 0.5 and t = 1.0 from the previous point. It compares z against drop.tipZ plus the raise and records the worst shortfall. That is fine for short segments. But a finishing move can span a lot of surface, and a point halfway along says nothing about a bump a few millimetres away. The finishing pass is where a dip actually cuts into the part, so that is where the test needs to look closely.

I'll compute the move's horizontal length with std::hypot on x and y. For run number 2, which is the finishing run, I'll take length / 0.25 steps, about one every quarter millimetre, with a floor of one so zero-length or short moves still check the endpoint. Roughing keeps two steps, which gives the same midpoint and end as today and avoids slowing the test needlessly. A mostly vertical plunge still gets at least the endpoint check. The comment above the test has to say what is now sampled.